The document area only has File and View menus, so there is no way to reach image work from the menu bar: adjusting an image's levels, or opening a graph of a single row or column. Those should appear under a new Image menu and act on the current view. A graph line the user edits also has to be able to fire a command without that command appearing in any menu. Separately, GUI tests cannot find menus or items except by fixed pixel positions. When CORVANE_TRACE_MENUS names a file, each menu opened should record where the menus sit on the bar and what items each holds.

Today getMenuBarNames returns only "File" and "View", and getMenuForIndex builds items for those two indices. Commands are described by the commandTexts table, which textFor searches, returning nullptr for any id it lacks. getCommandInfo gives the view commands (closeFile, rotateRight, rotateLeft, joystickMode and others) their shared handling. perform then dispatches them against the current view and currentViewport. None of this knows about image adjustment or graphing, and getMenuForIndex ignores the menu name it is passed.

I'll add "Adjust Image Levels" and "Advanced graphing" to commandTexts under the "Image" category, add "Image" as a third bar name, and fill index 2 with both items, graphing first. The ids come from the command-id constants. A third command, graphSelection, is for the graph line to trigger, and it should not appear in menus. I won't put it in commandTexts, which probably feeds whatever lists commands. Instead textFor falls back to a separate hiddenCommand entry, so the command manager still gets a name and category and can invoke it. All three ids join the shared case in getCommandInfo.

In perform, adjustImageLevels just calls ImageCommands::adjustLevels on the view. The two graph commands need the ViewportHolder, which I reach as the parent component of currentViewport. I use a dynamic_cast rather than assuming the parent type, so if the viewport is ever hosted elsewhere the command quietly does nothing. advancedGraphing toggles the graph and passes the settings; graphSelection hands the edited selection to the holder. The graph's lifetime also touches other code. The filters are registered in the MainComponent constructor, tryToCloseDocument closes the graph before the image view is detached, and ImageView::releaseImage removes the graph line. The ImageCommands functions themselves live elsewhere.

For tests, I considered letting them keep clicking at known coordinates. Menu bar item widths depend on the look-and-feel and fonts, so those positions break easily. Instead getMenuForIndex calls traceMenu after building each menu. traceMenu reads CORVANE_TRACE_MENUS once into a static and returns if it is unset or empty. Otherwise it opens the file in append mode. It writes a "bar" line with each name, its running x offset and the width from getMenuBarItemWidth. It then writes a "menu <name> items" line listing the item texts joined by "|", with separators as "-". A test can then derive a click point from the bar line and an item's position from its index.

Edge cases: mainWindow.getMenuBarComponent() may not be a MenuBarComponent (or may be null), so the cast can yield nullptr. In that case I skip the bar line but still write the menu line. Because the variable is cached on first use, setting it later in the process has no effect, so tests must set it before launch. Names or items containing spaces make the bar line ambiguous to split, but the current names have none. The file is reopened per menu, which is fine for a test-only path.

A test should set the variable, open the Image menu, and check several things. The bar line lists File, View and Image with increasing x offsets. The Image items read "Advanced graphing|Adjust Image Levels". "Hidden" appears in no menu line. It should also confirm that invoking graphSelection and advancedGraphing through the command manager reaches the holder. Adjust Image Levels should act on the current view.